Today the build's catalogue key text gets re-parsed every place that needs it: version text, the doctor, notes, flash runs, file flashing and the window's delegate. I'd like the keys to be read once at program start and that same reading used everywhere. That way each command sees the same trust and nothing repeats the parsing.

Right now the console entry point passes the raw `catalogueKey` string into the Environment. Consumers then each call catalogueTrustFromKey on it themselves. versionText, reportCatalogue, runNotes and fileTarget all do this, as do the flash run classes in their constructors and in keyBuiltIn(). The window's AppDelegate also takes the raw string and parses it in its initializer list. So the same minisign key lines get parsed many times over, sometimes on every keyBuiltIn() call.

I'll have Environment carry a CatalogueTrust field in place of the QString. The console entry calls catalogueTrustFromKey(catalogueKey) once while building it, and the window's main does the same when it constructs AppDelegate. AppDelegate then takes a const CatalogueTrust& that defaults to an empty trust. This keeps one place for the "no keys means unsigned" rule, and Environment needs the trust header. Anything that builds an Environment or AppDelegate has to change too, including the test fixtures, which should then pass catalogueTrustFromKey(m_catalogueKey) or a default CatalogueTrust(). The tests should check two things. With a key, keyBuiltIn still blocks digest-less file flashing and the version text still names the key. With no key, catalogues are still taken unsigned.